The IDispatch::Invoke that objects get from the dispatch table helper runs client code without any guard. It converts the caller's arguments, writes back by-reference ones and releases old values, and each of these can run a client's object. That code can drop the object's last reference partway through the call, or leave an error set on the thread even though the call succeeded. The object should stay alive for the whole Invoke, and no stray error from client code should leak out of a successful call. Invoke's documented contract should also say when the old contents of by-reference arguments are released.

DispatchImpl::Invoke goes straight to dispatch::Invoke with the table and static_cast<I*>(this). Inside that call, the arguments are values that belong to clients. Converting them, copying written values back into by-reference slots and releasing what those slots held before can all call into a client's object. Any of those calls may release the last reference to the object we are running on. It may also set the thread's error information, which later reads as if it came from our member. Nothing keeps the object alive around the call, so the member can finish on freed memory.

Other entry points that call out to clients (CSADataObject's Objects accessors, OleFont's Load and Save, the stream's CopyTo) are moving under com::CallingClients. So I'll wrap the dispatch call the same way, passing the I* as the object to hold, instead of adding AddRef and Release pairs and error-info handling by hand in dispatch::Invoke. That keeps a single mechanism and places it at the interface boundary, where the object pointer is known. dispatch::Invoke itself still reads a failure's EXCEPINFO or error info before anything it lets go of can run client code. The guard must not clobber that on failure. It probably only clears errors after a successful call, which is worth checking in client_calls.h. I'll also document that old by-reference contents are released only after every written variable holds its new value.

Tests should cover three things. First, an argument whose Release drops the object's last reference during Invoke, with no use-after-free. Second, a client that sets error info during a successful call, with nothing left on the thread afterwards. Third, a failing member, whose own EXCEPINFO must still come back unchanged.